Surface ownership in the sprite classes still relies on raw pointers and on sprites being told by hand whether a surface is borrowed. That makes leaks and double frees easy to write. The text drawable's render path should pass ownership of its freshly allocated surface explicitly and leak nothing on failure.

Today CxDrawText::Render allocates a CxDrawSurface with nothrow new whenever the cached surface is missing or its width, height or depth is wrong. If Create fails it deletes the surface by hand. Otherwise it passes the raw pointer to SetSurface with one frame and then reuses that pointer as the local surface. SetSurface is being changed across the sprite hierarchy to take a std::unique_ptr, with borrowing handled apart from it, so this call site has to follow.

I will hold the allocation in a unique_ptr from the start, which removes the manual delete on the failure path. Since the pointer is moved into SetSurface, I need to save made.get() into surface before the move, not after. The save is valid because the sprite now owns the object and keeps it alive. The visibility toggle around SetSurface stays as it is. A test should check that rendering at a new size swaps in a surface with matching dimensions and that drawing then uses it. The allocation-failure path should report kErrOutOfMemory and return.